Two benchmark sources each carry their own copy of the helper that reads this thread's CPU time in milliseconds. The duplicates can drift apart. The benchmarks should share one definition, so that every benchmark times its work the same way and a fix reaches all of them at once.

The processor benchmark defines threadMilliseconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. The point is that other processes on a busy machine should not inflate the measurement. The editor benchmark holds an identical copy, and it also has its own RepaintCollector. I am moving the clock into a shared header, ThreadClock.h, next to MovingPlayHead.h in the processor benchmark directory. Both benchmarks include it. Each file drops its local copy and its now-unused <ctime> include. The editor side also switches to the shared RepaintCounter.

The call sites keep the same name, threadMilliseconds, so the timing code in the processor benchmark needs no change. The header has to declare the function inline, or place it in a namespace that is safe to include from several translation units. I also need to check that the build gives both benchmark targets the include path. The header should keep the comment explaining why thread time is used. Nothing here needs a new test. The check is that both benchmarks still build, link and report sensible times.